Replies to our outgoing queries are added to the cache before anyone checks that a waiting request actually sent a query with that identifier. A reply that no open query asked for, or one that only answers the transfer client's SOA check, still ends up as cache records that later clients are served. Only replies that answer a query still waiting for a server should be cached. Anything else should be offered to the SOA check or dropped, without being cached. Cached data should come only from questions this server asked.

Today `Receive` reads the message into the answer with `Take`. When the read is whole and `SPOOFSECURE` is off, it calls `Cache.CacheAdd` right away, and only then calls `Match`. `Match` walks the active requests looking for one in `kWaitingForServer` whose `OpenRqOut` holds an entry with the answer's `Id`. If it finds one, it calls `ProcAnswer`. If not, it hands the answer to `soa_check.Offer`. So caching never depends on the identifier lookup. A reply that gets past the earlier "No matching requests" check but carries no open identifier is still cached, and so is an SOA-check reply.

I'll split the lookup from what follows. `Match` becomes a function that only returns the waiting request, or null. `Receive` then decides. If there is no request, it offers the answer to the SOA check and returns, with no caching. If there is one, it caches when the read was whole and `SPOOFSECURE` is off, then calls `ProcAnswer`. Caching stays ahead of `ProcAnswer`, as it is now, so the request probably still finds the fresh records when it resolves. The returned `RequestPtr` stays a local copy, because the request collection may change while `ProcAnswer` runs. I considered putting the cache call inside `Match` next to `ProcAnswer`, but a lookup that returns the request keeps `Receive` as the one place that decides caching, delivery and the fallback.

An incomplete read is still marked `TC`, logged, and delivered to its request without being cached. That part does not change. The fixtures now build `QueryContext` with an `OutgoingIds`, so the tests need that in place. One test should pin down that a whole reply whose `Id` matches no waiting request leaves the cache untouched but still reaches `soa_check`. Another should check that a matched whole reply is cached and processed, and that a truncated matched reply is processed but not cached.